Several C++ classes still expose entry points named after old form-event handlers or terse abbreviations: Form_Resize on the layout and chart, InitColors, LoadColors and SaveColors on the colour classes, and names like WexSenddata, ExtEx, FillAuszug and OG_RightClick. These names hide what the calls do and clash with the project's usual camelCase style. Each should get a plain descriptive name. Behaviour must stay exactly the same, and the tests should keep compiling and passing against the new names.

The names describe where a call used to be triggered, not what it does. FormLayout::Form_Resize lays the parts out for an inner width and height and skips any computed size below 0. ColourEditor::InitColors fills the role list from ColourRoles' role names, and ColourRoles::InitColors returns those names. So two different things share one name, which is confusing. I'm renaming by meaning: resize, fillRoleList, roleNames, loadFile and saveFile. On the bridge side, WexSenddata becomes sendToFrontEnd, ExtS_Orderstatus becomes reportOrderStatus and ExtEx becomes reportExecution. Chart's load, resize and unload follow the same scheme. I'm not adding aliases or wrappers. The old names are internal, and keeping both would only spread the confusion.

Every caller has to move together. That covers FormLayout::designed, the ChartWidget events, Client::startUp, the hook wiring in Client::Parts and these tests. The reports hook members are renamed too, so the code that reads them probably needs updating as well. The failure prefixes in the ColourRoles comments change to "F:loadFile " and "F:saveFile ". Whether the log strings themselves change, and whether anything matches on them, still needs a look. For the tests, only the call sites change. The layout test should still show that a negative computed size keeps the previous one: the grid stays at 10 after the shrink to 1400, and after growing to 9000 by 6000 it goes back to 4510. The colour editor fixture calls fillRoleList in SetUp.